Path search in a map is coming, but nothing lets a user tune it through the named parameters the way the other settings are tuned. Users should be able to set searchStep, headingBins, maxExpansions and searchWeight by name. Each should be range-checked and read back like the existing parameters, and each should appear in the list of known names given when a name is wrong. Otherwise the search runs on fixed values that cannot be adjusted per map or vehicle.

The parameter table kInfo holds one constant Row per parameter: a name, a unit, bounds lo and hi, an integer flag, a description and a final flag. It is sized by nParams, which is 26 today. get and set map an index to a Params field through a switch. Cases run up to 24 (clearance), and the default handles unknownFree. The new search needs four tunables, so I give Params four fields and nParams becomes 30. The natural route is to extend the same table and the same switches rather than build a separate mechanism. That way name lookup, range checks and the unknown-name message pick them up with no extra code.

One trap is the fixed name buffer. Row::name is char[12], and "maxExpansions" is 13 characters while "searchWeight" is 12, so neither fits with its terminator. I widen name to 16 so the table stays constant data. The other trap is the switches. Because the last parameter lives in the default branch, unknownFree needs its own case 25, and searchWeight takes over the default. headingBins and maxExpansions are integers, so set casts them as it does for unknownFree, and their rows carry the integer flag.

For bounds, searchStep runs 0 to 1000 m (0 meaning automatic), headingBins 4 to 4096, maxExpansions 1 to 100000000, and searchWeight 1 to 10. A test should pin the unknown-parameter message with the four new names in order. It should also check that each new name round-trips through set and get at index 26 to 29, and that values outside these ranges are rejected.